Players have no way to hear a game's sounds on their own before they play. While a game that has a list box is selected (shooting, swap, mine), the menu should offer a sound practice. It should step through each of that game's sounds on its own line. Players should also be able to adjust music and effects volume and have those settings remembered. This matters for blind players, who must learn the audio cues by ear.

This fake platform stands in for the program's interfaces in tests. Today it records clicks and sounds: wave files, one-off and looping MP3s, and stopping the music. It keeps sealed files in memory and writes file operations to fileLog. It has nothing for a sound practice menu item, nothing for volume, and no way to read or write an ordinary unsealed file. The new Audio and Files interface methods are pure overrides, so every platform has to provide them, including SilentPlatform, QuietPlatform and the FilesIn wrappers. Otherwise the tests will not compile.

In the fake, I name the new SoundPracticeItem control so test output reads well. SetMusicVolume and SetEffectsVolume are logged as "music-volume N" and "effects-volume N". PlayWaveAtVolume also adds the path to playedFiles, as PlayWave does, and logs "wav NAME at N". A practice line can then be checked for both the file and its level. I don't reuse the plain "wav NAME" entry, because tests have to tell a volume-scaled cue apart from an ordinary one.

Plain files live in a separate plainFiles map, not among the sealed files, because settings are probably not stored sealed. ReadPlainFile returns nullopt for a missing file, so tests can cover a first run with no settings. WritePlainFile logs the call, then checks writeFaults, reuses the existing fault injection, and leaves the map untouched when a write fails. Both calls log "read-plain P" and "write-plain P" to fileLog. Tests should check that a failed save keeps the old content.